The animated tile pictures that a stage loads stay in a process-wide table after the stage is left, and each stage loaded later adds its own on top. These pictures should be released when a stage is left or replaced. Tests need a way to build a stage that loads such pictures.

The test helper WriteBottomlessStage writes a level source with bounds, a start point, a tile, a 13 by 9 grid and ten rows of dashes, but it cannot ask the level to load animated tiles. The bug sits in the game code. gAnimatedTilePictures outlives the level. LoadAnimatedTiles fills it without emptying it first, and State_Game::Leave clears entities and drops the level but never touches the table. So the pictures of each stage visited pile up. I am adding ReleaseAnimatedTilePictures, which releases each texture and resets the entry. LoadAnimatedTiles calls it before it fills the table, and Leave calls it as well. Calling it in both places also covers going from one stage straight into another.

For the test helper, I add an animatedTiles string parameter that defaults to empty in the header, so existing callers keep compiling. When the string is non-empty, the helper writes an "animated" line before "bounds". A test should enter such a stage, leave it, and check that the table entries are empty. Whether the file format accepts "animated" as a first line still needs a look.